On the reader settings dialog, entering a data format value outside its allowed range and pressing the setting button behaves badly today. The range message appears, but the dialog then goes on and writes the reader with the old stored value, and it reports "Success!" for a setting the reader never got. This misleads the user. After the range message, the sequence should stop. Nothing should go to the reader and no success should be reported. The reader should keep its current start position and character count. The focus should stay on the offending field, and the button should remain usable once the value is corrected.

In CVarnelDlg::OnBnClickedSetting the handler calls UpdateData(true) and ignores what it returns. When the start position or character count field holds a value out of range, the validation says so and puts the focus on that field. The member values keep their previous contents, though. The handler then moves on to the track question and the report sending, so the reader gets the stale values and the user sees a success message. The cause is only the unchecked return value.

The fix is to return early when UpdateData(true) fails. I could re-validate the fields by hand inside the handler, but that would duplicate the range checks and messages that the data exchange already produces. Checking the result keeps a single source for the limits. Returning before the track question matters too, because with no track selected the user would otherwise be asked about disabling MCR after already being told the value is wrong. The button must not be disabled on this path, since the user is expected to fix the field and press it again. The shared early return should leave it alone. I still need to check that nothing before the return disables it.

Edge cases the test should cover: a start position of "0", which is below the minimum, and an empty start position. Both should give the "between 1 and 39" message and focus IDC_START_POSITION. A character count of "41" should give the "between 0 and 40" message and focus IDC_CHAR_COUNT. Before each click I move the focus to IDC_EXIT, so landing on the field proves the validation moved it. I also clear the recorded boxes and the model's set reports, so each case stands alone.

For each case the test should pin down these things:
- exactly one message box, with the range text;
- no set reports reaching the model;
- the model state still at start position 5 and character count 20;
- the focus on the offending control;
- the setting button still enabled.

Finally, valid values of 3 and 12 should produce "Success!" and update the model. This proves the dialog recovers and the earlier failures left nothing stuck.